The parallel download ramps up its connection count too slowly and for the wrong reasons. Today another connection is added only when the total rate over a long window has grown by a margin since the last step. A connection that is still doing its handshakes adds nothing yet, so growth stalls, and one total rate cannot tell "the line is full" from "the new connection isn't delivering yet". I want the pool to keep adding connections quickly while each connection still gets its full speed. It should stop once they share a bottleneck, never exceeding the cap or the pieces still waiting.

Right now the receiver keeps one shared counter, mReceived, for all body bytes. It samples (tick, bytes) over a 400 ms window and calls NextConnectionCount with the connection count, this window's rate, the rate before the last step, the cap and the pieces waiting. It adds one connection only if there was no previous rate yet or the rate reached 1.10 times the previous one, and it waits at least kStepGapMs between steps. That makes every step cost roughly a full window plus handshakes. A newly opened connection drags the measured gain down while it is still connecting, so a real gain can easily look like less than 10%. Comparing total rates also says nothing about why the rate stopped growing.

The better signal is per connection. I will count bytes per pool connection, keyed by the thread that runs it, in a map of heap-allocated atomics so each counter's address stays stable while the map grows. RunPiece fetches its thread's counter once through a new ConnectionBytes() and passes it to FetchPiece instead of mReceived. The receiver can then tell delivering connections, those with bytes of a piece, from ones still opening. It divides the window rate by the delivering count and keeps the best per-connection rate seen so far. While each delivering connection still gets at least kUnsharedShare of that best, the connections are not yet sharing a line or server limit, so one more should raise the total. To keep a burst of handshakes from overshooting, I will only grow while fewer connections are opening than have proven themselves. That at most doubles the count per handshake round. The sample window restarts whenever the delivering set changes, so the rate never covers a moment where a connection began delivering. That lets the window shrink to 100 ms, and the step gap and growth factor go away.

The decision function now takes a small ConnectionMeasure struct instead of positional doubles, which also makes the test cases readable. The edge cases matter here. With no connection delivering it must hold, since there is no per-connection figure yet. The delivering count can exceed the pool when a refused connection's thread is still counted, so I clamp it to the connection count first. The existing checks stay in place: no growth at the cap, or when pieces waiting are no more than the connections. The frozen flag after a refusal stays too. mStartTick is added, probably for diagnostic timing relative to the fetcher's start.

Beyond the header, the implementation's Adapt needs rewriting for the new window and delivering tracking. ConnectionBytes must take mMutex when it inserts into the map. I still need to check that the header's includes cover std::map and std::unique_ptr.

The test should pin down each rule. It should check growth on the first window, and growth with one connection opening beside two proven. It should check that growth stops once as many are opening as are proven, and that it stops with none delivering. It should check growth while each connection gets most of the best rate, and a stop once the share falls below it. It should check the cap and waiting-piece limits, and the clamp for a delivering count larger than the pool.